With a very large step, the form-factor kernel returns infinity or NaN instead of a value between its neighbours, because the interpolation overflows partway. Interpolation should stay finite across the whole table range, and the kernel test should pin this down near the largest double.

Right now `kernel` picks the cell `c`, then computes (right - left) times (x - c·step), and only then divides by `form_step` before adding left. With a step of 1e308 and values 1 and 9, the offset into the cell is about 0.5e308. Multiplying that by the difference of 8 goes past the largest double before the division can bring it back down. Taking the fraction of the step first keeps it in [0, 1], so the product is bounded by the difference of the neighbours.

The file reader is also getting checks so that (count - 1)·step and each neighbour difference are finite. Those checks guard loaded tables. The kernel still has to be correct by itself for a table assigned directly. The test sets `form_table` to {1, 9} and `form_step` to 1e308. It expects 5 at 0.5e308, the midpoint. It expects 9 at 1e308, the last argument, where the clamp to `form_count() - 2` keeps `c` at 0 and the fraction comes out at 1.